The `zuvo nfe` and `zuvo danfe` commands each read their command line with their own hand-written loop, and they behave differently from the other subcommands. `danfe` does not accept `--pasta=DIR`, and a lone `--` cannot be used to mark the end of options before file names. Both commands should follow the same argument conventions as the rest of the tool. The existing error messages must stay exactly as they are now: an unknown option, `--pasta` without a value, and no XML file given. Scripts and users should see the same wording no matter which subcommand they call.

Today `ExecutarNfe` walks `args` by hand. Anything starting with "--" is rejected as an unknown option and everything else becomes an input file. That means a bare "--" is also reported as unknown. `ExecutarDanfe` does the same but handles `--pasta` by taking the next argument, whatever it is. It has no support for the `--pasta=DIR` form, which falls through to the "opção desconhecida" branch. When `--pasta` is absent, the folder defaults to "pdf" under the current directory. The analisar, baixar and SPED-unify commands are moving to `QCommandLineParser` through a shared `LerArgumentos` helper that fills a `TErroArgumentos` describing the failure. These two functions are the remaining hand-rolled parsers, and that is where the inconsistency comes from.

I'll use the same helper rather than patch each loop. Adding `=` splitting and a "--" terminator to both loops would duplicate logic the helper already centralizes, and the next option would diverge again. `nfe` passes an empty option list and takes `positionalArguments()` as the files. `danfe` declares a single value option, `pasta`. When the helper reports failure, I branch on `problema.semValor` to keep the exact old message "zuvo danfe: --pasta precisa de uma pasta.". Otherwise I print the unknown-option text with `problema.opcao`.

Edge cases need care. The default folder must apply only when `--pasta` is not set, so I check `parser.isSet(optPasta)` rather than the emptiness of the value. An explicit empty `--pasta ""` then behaves as before and yields an empty folder. With repeated `--pasta`, `value()` probably returns the last one, which matches the old "last wins" loop. One behavioral difference is likely: the old code treated single-dash tokens like "-x" as file names, while the parser will probably reject them as options. I think that is acceptable. It still needs a look whether `problema.opcao` carries the leading dashes the way the old message did with the raw argument.

Tests should pin down several cases:
- `danfe --pasta=out a.xml` writes to "out".
- `danfe a.xml --pasta` at the end gives the "precisa de uma pasta" message with exit code 2.
- An unknown `--foo` on either command produces the existing message and code 2.
- "--" followed by a name starting with dashes is taken as a file.
- Calling with no files still reports "informe ao menos um arquivo XML".
- Omitting `--pasta` still resolves to "pdf" in the current directory.